Today, when the log is over its rotation size, every process that writes a line waits on the rotation lock beside the log with no limit. Any account that can read that lock file can hold the lock indefinitely, and then every logging process hangs on its next line. If the lock cannot be used at all, processes rotate without it, and several at once can each shift the generations and drop old ones. Logging should never stall for long, should not rotate without the lock, and a lock held indefinitely should delay a process only once rather than on every line.

Right now `RotationLock` opens `<log>.lock` read-only with `O_CREAT` and mode 0666, then calls `flock(LOCK_EX)` in a blocking loop that retries only on `EINTR`. If the open or the lock fails, the object simply does not hold the lock, and `rotateIfNeeded` goes on to measure and rotate anyway. The file is opened read-only on purpose, so that another account appending to the same log can take part. But that also means any reader can take the lock and keep it, and then every writer blocks inside `flock` with no limit. The "rotate without it" fallback has a different problem: two processes that both see the file too large each call `rotate`. That drops the oldest generations and counts a short file as a generation.

The fix is to wait a bounded time, and to skip rotation when the lock is not held. I will use `flock(LOCK_EX | LOCK_NB)` in a loop, with short sleeps of `ROTATION_LOCK_RETRY` until `ROTATION_LOCK_WAIT` has passed. I considered an alarm or timer signal to interrupt a blocking `flock`, but it would touch process-wide signal state in a library. A polling loop also lets me check a predicate between tries. That predicate, `wanted()`, says whether the same file is still over the size. If another process has already rotated it, the waiter stops at once and just appends to the new file. `EINTR` and `EWOULDBLOCK` keep the loop going; any other error ends it.

Bounding the wait alone would still cost up to a second on every line while someone holds the lock. So `State` remembers a miss: `lockMissed` plus the log's device and inode as a `FileIdentity`. When the next line finds that same file still over the size, it tries once with a zero wait. Keying the miss on identity matters. Once anyone rotates, the path names a new inode, the memory no longer matches, and full waiting returns. I set `lockMissed` from `stillOver()` after the failure rather than to true unconditionally, so a file that was rotated during the wait does not count as a miss. A successful lock clears the flag.

The lock file itself needs care. Opening it with `O_NONBLOCK` and `O_NOCTTY` means a FIFO at that path cannot stall the open. `O_NOFOLLOW` plus an `fstat` check for `S_ISREG` means I only lock a regular file at exactly that path. The creation mode becomes the log's own permission bits masked with 0666, so the lock file is never open to more accounts than the log. `rotateIfNeeded` needs a `stat` of the log for these; if that `stat` fails, it returns without rotating. It takes `State&` now instead of a const reference, because it records the miss.

With the lock missing, the line still goes into the log, over size, and a later line tries again. Nothing is lost; the file just grows until the lock is free. The public header's comment should say this: a line over the rotation size waits at most about a second for `<log>.lock`, and after one such wait in vain it does not wait again until the lock is had or the log is rotated.

Tests should use a separate process that takes an exclusive `flock` on the lock file opened read-only and keeps it. Then a forked logging child, configured as at start-up with a small rotation size, writes many lines and must exit cleanly within a small bound. That pins down both the bounded wait and the single-delay behaviour. Further tests can check that nothing rotates while the lock is held, and that rotation resumes once the holder is killed. The existing concurrent-rotation test, where no line is lost, must keep passing.